Each time the certificate-store adapter's SetSystemStores runs, it re-parses every row's DER into a fresh engine certificate, sets its store name and attaches its key. This happens even when the files have not changed. The store already caches what an unchanged file decodes to. The engine's reading of the certificate should come from that cache too, so repeated listings of unchanged files skip the DER work and return the same objects.

Right now SetSystemStores builds a new TSvX509Certificate for every CertificateRow. It calls LoadFromOctets on row.certificate, SetStoreName with the store name it was given, and AttachPrivateKey when the row carries a key. On a parse exception it records a Portuguese "foi ignorado" message and skips the row. The adapter owns these certificates through unique_ptr. The platform store already keeps the decoded entry per file, keyed on kind, permission check and bytes, so the engine parse is the one piece still redone on every listing. I'll move the parse into that decoded entry. It runs only when the entry is ok. It records the certificate or the exception text, and the store name comes from the folder's filename. The row then carries engineCertificate and engineError.

Since the certificates are now shared with the store's cache, they have to be immutable. entries_ becomes a vector of shared_ptr<const ...>, and Certificates() returns a const pointer. Callers that mutate the certificate probably still need a look. The skip message keeps its wording but takes its text from engineError. One edge case: the store name used to come from the name argument, and now it comes from the folder, so the two must agree. A test should check that the object stays the same across unchanged listings. It should also check that a fresh object appears after a rewrite or a mode change, with the key following permissions, and that the old object is released along with its entry.